Printing one kind of document behaves carefully. It asks first, and after the job it shows a closing box. When there is no printer or the job fails, it says why and offers to keep the document as a PDF file. All of this logic sits private to one source file. Other print flows that go through Qt's print dialog should behave the same way, without copying it.

Today the `SheetKind` texts, the `PdfWrite` callback type, `withPdfEnding`, `savePdf` and `offerPdf` live in an anonymous namespace next to `printSheet`. `offerPdf` names the reason: "Es ist kein Drucker eingerichtet." for `NoPrinter`, otherwise "Der Druck ist fehlgeschlagen.". It then asks the kind's offer question and, on Yes, runs `savePdf`. `savePdf` adds a missing ".pdf" ending, returns quietly on a cancelled dialog or cancelled write, and shows either the saved path or a stop box. No other file can reach any of this.

I'll move the struct, the alias and these three functions into the header. I'll also declare an `afterPrintDialog` that picks between the closing box and the PDF offer after Qt's dialog, so every caller decides that in one place rather than each flow repeating it. Making these public is simpler than adding a parallel PDF path for each document. The comment on `offerPdf` should speak of any document, not only the sheet. The class-set test leaves this worksheet test file, so it probably needs a new home. The scripted print-dialog handling in `ScriptedRuntime` is worth folding into one `printDialog` helper. Tests should pin down:
- the ".pdf" ending is added case-insensitively and never doubled;
- cancelling at either step shows no box;
- `NoPrinter` and a failed print give their two different messages.